Clicking the test-mail button sends the mail on the window's own thread. When the mail server is slow or silent, the whole window freezes until the send gives up. The test mail should go out in the background the way scheduled checks already do. The window must stay responsive, and the button must not allow a second test while one is pending. Success should still show the "Test mesajı gönderilmiştir." message, and a failure should still show its red console line.

Today BitBtn3Click builds a TestMail on the window's thread with the window's own transport_ and calls gonder() synchronously. A silent SMTP server therefore blocks the event loop for as long as the send takes. The checks already run on the CheckWorker's thread, so I'll route the test through the worker instead of writing a second threading path. The window keeps a worker_ pointer, set in setCheckWorker. When that pointer exists, BitBtn3Click disables the button, hands the worker a SettingsSnapshot of the current inputs, and returns. The old in-thread path stays for when no worker is attached.

On the worker side, the job is queued onto its context after any running check. It reuses the worker's transport, created lazily and shared with calistir. It forwards port corrections through portDuzeltildi. Any std::exception gets caught and written as a console line, because nothing may escape the thread. Then it emits testBitti(bool). The window re-enables the button on testBitti and shows the info dialog only when the mail went out.

Tests should pin down three things. The event loop must keep running, with the button still disabled, while a silent server waits. A single HATA line must appear, with no info dialog. With a real peer, exactly one message must be received, the dialog must be shown, and the window's pickup folder must stay empty.